Long names get cut off in list and grid columns. A column's width is fixed in pixels, so a table name like "CustomersOfTheNorthernRegion" opens truncated. Columns should open wide enough to show each name whole, whatever the font. A double click on the header border after a column the user narrowed should fit it to its contents again.

This file is a widget test of the main window. It already checks that the tables list has Size and Modified hidden when there is nothing to show, and that the first column is 90 pixels wide. That fixed width is the problem: a name longer than about 90 pixels in the current font is clipped. The real fix belongs in the widgets. Probably they should fit their columns to the names they hold, as the options and field-grid code is now being changed to do. This file needs a test that pins the behaviour, not the pixel count.

The new test adds one long table name, notifies the model and measures the name with the tree's font metrics. It checks that column 0 opens wider than that measure. Then it narrows the column to 20 and double-clicks the header border after column 0. It checks that the column is again wider than the name. The simulated border double click is shared with other tests, so it belongs in a support helper, included here, and not in a bare emit of the signal. The existing check for a width of 90 probably still needs a look, since a width fitted to the font is unlikely to equal 90.